When a handler's programs (DRZ or XDRZ) ignore the request to quit, the handler waits, logs an error, and then leaves them running. The orphan keeps the port, and the next start of that sounder runs a second program beside it. The handler should end whatever still runs once its wait is over. The process manager should offer a way to kill and reap everything it started, and a test should cover it.

Today, when the handler's destructor finds that the WaitAll limit has passed with processes still alive, it traces "Processes started by ZORHandl not terminated correctly." and goes on. ProcessManager can wait for its children, but it has no way to end them in bulk. I'll add a KillAll(limit) to the manager. It first reaps what has already ended, so it never signals a pid that may have been reused. It sends the kill through each child's pidfd where there is one. Where there is none, it falls back to ::kill with SIGKILL, but only while the pid still runs; since that child is unreaped, the pid is still ours. Then it calls WaitAll(limit) and returns how many remain. If WaitAll fails (returns -1), KillAll reports the whole child count instead. The handler's destructor calls it, with its own kill wait, only on the error path.

The manager test should pin down several things. KillAll returns 0 when nothing was started. It kills both a sleeping child and one stopped with SIGSTOP, since SIGKILL works on stopped processes too. It leaves no zombie behind, and it forgets the children, so WaitAll(0ms) returns 0 afterwards. An already-ended child that was reaped by Wait should cause no trouble. An integration test should check that a restart of the sounder then runs exactly one XDRZ, with a new pid.